The form's control-building routine has grown long enough that it is hard to read or change safely. Next to the ordinary list of controls it holds a sizeable local helper for the two radio-button group boxes, and also the whole status bar setup with its panels. Please split it into smaller, clearly named pieces so each part can be read on its own. The window must look and behave exactly as it does now: the same names, positions, fonts, initial selections, tab behaviour, status bar panels and button keyboard handling.

CreateControls currently builds every control on the form in one body. In the middle it defines a lambda, makeOptionFrame, that captures this and builds a QGroupBox with two QRadioButtons. The lambda names them Option<n>(i), widens each to its size hint when the caption needs it, and keeps only the checked button a tab stop by reacting to toggled. It then checks index 0. It is called twice, for Frame2 ("単位", kb/Mb) and Frame1 ("キロ単位", 1024/1000). Near the end the same function sets up StatusBar1 with its two sunken panels in gridFont and places it along the bottom of the client area. Last, it turns off autoDefault on Command1–3 and gives each a ClickOnReturn filter. Nothing here is broken. The function is simply too long, and the lambda is an inner function pretending to be a local.

I'll turn the lambda into a private member that takes the same parameters: the frame pointer and array by reference, name, title, captions, top and option width. Its body stays the same, including the inner tabStopOnSelected lambda. That lambda copies the two pointers by value, which remains valid because the buttons live as long as the frame it is connected through. I'll pull the status bar block into its own member too. gridFont is a local of CreateControls, so that member takes the font as a parameter rather than rebuilding it. I could keep the lambda and only extract the status bar, but a member function of the form is the more natural home for something called twice. It also reads better at the call sites in CreateControls, which become two plain calls. The printing code is being split in the same spirit elsewhere, with the heading and unread-count pieces pulled out of the report routine.

The header gains two private declarations next to CreateControls. They need QGroupBox, QRadioButton, std::array, QString and QFont to be known there. The class already holds Frame1/Option1 as these types, so probably only QFont needs checking. The frames and options still go in the form's existing members, so SetTabOrder and Connect keep working on the same pointers.

Ordering is the edge case I need to think about. After the split, CreateControls calls the status bar helper and then runs the button loop, which used to come after the status bar code in the same body. So the relative order of those two steps does not change. The status bar is still created after the buttons, Drive1's hidden label and the rest, so the form's child order and default stacking stay the same. The option frames are still created between Dir1 and Command2, where the lambda was called. The ClickOnReturn filters are children of the buttons, not the form.

Nothing else should need editing. I'll still check that nothing in CreateControls after the old status bar block depended on locals that now live in the new member. statusPanel_ and progressPanel_ are members, so they stay reachable.

A test should pin down the observable result rather than the structure. It should look up Frame1, Frame2, "Option2(0)", "Option1(1)" and "StatusBar1.Panels(1)" by object name and check their geometry. It should check that index 0 of each group starts checked and that only the checked radio has TabFocus, both at start and after toggling the other. It should check that StatusBar1 uses the grid font and has its size grip off. It should also check that Command1–3 are not auto-default and that Return on a focused one clicks it.